The receiver thread computes its bit sampling times and the next search position by adding offsets to a frame start that can come from another process's shared memory. A garbage or extreme start overflows those sums, which is undefined behaviour and yields nonsense times. These sums should clamp at the limit of the time type instead of wrapping.

In TEmpfaenger::Execute, once a start edge is found, the code fills twenty sample times as start plus takt times (i+1) plus half a takt. Later it sets ab to start plus 22 takt plus half a takt, so the search moves past bit 20. start is not under our control, since it can come from another process's memory. If it sits near the top of Zeit, these signed additions overflow. That is undefined behaviour, and in practice the times wrap to large negative values that LiesPegel and the next search would misread. The offsets themselves come from Bitzeit(baud) times station::kMs and small factors, so they stay bounded. Only the add with start needs to saturate.

I'll route both sums through station::plusSatt(start, offset), so the clamp logic lives in one place and isn't written inline twice. That helper probably has to be added to the station header, along with whatever kMs already comes from. A test should feed a start near the Zeit maximum and check that every sample time and ab clamp to the maximum rather than going negative. It should also check that an ordinary start gives the same values as before.